Importing vCard files from different phones and address books is unreliable. Files saved as UTF-16 with a byte order mark, files with old Mac line ends (CR only), and values in quoted-printable with a legacy charset or in base64 with a charset all need to come out as the same readable text. Apple-style labelled phone items also need friendly column names, so users get correct contact data regardless of exporter.

The reader has to cope with one card written three ways, and the results must match exactly. First, a UTF-16LE file starting with FF FE has to be recognised by CVCardReader::IsVCardFile and turned into text before line parsing. Second, lines ending in a bare CR have to split the same as CRLF. Third, property values have to be decoded: FN uses ENCODING=QUOTED-PRINTABLE with CHARSET=WINDOWS-1252, and NOTE uses ENCODING=BASE64 with CHARSET=UTF-8. The awkward case is a quoted-printable soft break, a trailing "=", followed by a folded line that starts with a space. Both the "=" and the folding space must vanish so the name reads "Jürgen Groß". I still need to check where the detection, line splitting and unfolding happen in the reader, and probably fix each one there rather than pre-convert the whole file.

The grouped item1.TEL with item1.X-ABLabel "_$!<HomeFAX>!$_" should become the column "Phone (home, fax)". The label row must not appear as its own field. I'll add one test that builds the CRLF card, derives the UTF-16 and CR-only variants from it, and runs each through IsVCardFile and Analyse. It should require a zero result and exactly one row, "Name=Jürgen Groß | VERSION=2.1 | Phone (home, fax)=+49 1 | Note=Liebe Grüße". Deriving the variants keeps the three inputs in step, so any mismatch points at encoding or line-end handling.